A font whose CFF global subroutine index claims more data than the CFF table holds should be refused with the reason "has a CFF  table that runs past its end". The damaged-font test does not cover this case yet. Without a test, a reader that trusts the index's offsets could go unnoticed.

The AreRefusedWithTheirReason test builds damaged copies of a real font with Changed(position, bytes). Refused copies go into cases with the expected reason, and accepted ones go into taken. The position strings is found by walking index_end over the name and top dictionary indexes. One accepted case already puts four zero bytes there, which makes the string and global subroutine indexes empty. That means index_end(strings) is where the global subroutines begin. Nothing checks what happens when that index's offsets point beyond the table.

I will write a global subroutine index there with a count of 1 and an offset size of 4. Its first offset is 1 and its last offset is 0x7FFFFFFF. Offsets count from 1, starting at the byte after the offset array, so the data end lands far beyond any real table. I pick a huge end, not one just past the table. A bounds check that adds the offset to a 32-bit position could wrap, and this case probably pins that it does not. The bytes overwritten after the index do not matter, because the reader should stop at the index. I still need to confirm that the CFF reader checks global subroutine bounds the way it checks the other indexes, with the same reason text.